When a path component's parent directory is freed, the component loses its path: path() then returns just its own name, as if it were a root. A URL built for such an orphaned file is wrong as a result. The full path, such as "/Movies/a.mkv", should stay available after the tree above the component is gone.

Today path() works out the path on every call by walking parent() upward and joining names. parent_ is a weak_ptr, so once the root goes, parent() returns null and the walk stops early. An orphan such as "a.mkv" under a freed "Movies" directory reports just "a.mkv". The header comment even says a component whose parent is gone behaves as a root. name_ and parent_ are const and never change, so I can compute the joined path once in the constructor, while the parent is still alive, and store it in a const path_ member. path() then returns a const reference to it. That avoids the parent walk and the locking on each call, and the value stays correct after the parent is freed. Children made later pick up their parent's stored path, so the joining rule of exactly one "/" still holds. The header comment needs updating to say an orphan keeps its path.

NetworkFileManager::url probably needs the same fix. It still walks parents to check each listed name with isSafeName, but it should build its segments by splitting path->path() rather than collecting names from the walk. With that, an orphan gives the full URL. I'll add one test showing that path() of an orphan still reads "/Movies/a.mkv" after its parent is null. A second test should show that the URL of such a file is "calvora-internal://ID/Movies/a.mkv".